The number of per-item result slots, 37, is written out separately in several places: the record layout, the old-result converter, result building, the CSV line and the result grid columns. It should be defined once, next to the result record, so these places cannot drift apart.

Today the converter copies built-in item results from the old record using ResultItemCount, a constant declared beside OldResultSize and ResultRecSize. Other code spells the same limit as a bare 37. That includes the ItemResults[37][2] array in TResultRec, the loop in BuildResultRecord, the DataLine check and the asked array and loops in BuildResultColumns. If one of these ever changes alone, item data could be silently dropped or read past the array. The layout of TResultRec is what really defines the limit, so I'm declaring ResultItemSlots beside the struct, with a comment saying built-in items get slots and other items become detail entries. Then I'm removing ResultItemCount so there is only one name for it.

In the converter, builtIn falls back to the slot count when there is no user item. It stays clamped with std::min, so the memcpy never goes beyond the slot area. The byte offsets stay the same. The 37 for intervals in TutorCopyBuiltInNames is a count of definitions, not result slots, so it gets its own named constant. A test should check that converting an old result with and without user items fills the same slots as before.